Every layout walks its children in order, and placing a child can run application code: size estimates, position handlers, and overrides that reach user code. That code may delete or reorder children, or add new ones. Today the walk simply keeps counting by index. After a change it can skip a child, place one twice, or keep going as long as children keep being added. The walk should keep its place when children are deleted or moved, always finish, and still stop cleanly when the container itself goes. Layout should stay predictable no matter what handlers do.

Today `PlaceChildrenFrom` creates its own `CWatched` on the container and walks `items` by a plain index from `start`. It skips hidden children, sends floating ones to `SetFloatPos(i)`, and gives the rest to `place`. After each step it returns `kContainerGone` if the container died, stops if `place` said no, and otherwise increments `i`. The container's death is the only thing it guards against. If `place` removes the current child, the next child slides into slot `i` and the increment skips it. If `place` moves the child, the walk either revisits children or misses them. If `place` keeps appending children, `items.GetSize()` keeps growing and the loop has no bound. When the walk stops early, `i` names a slot that may no longer hold the child that stopped it.

I want the walk to re-find the child after every call. I'll use the lookup `PlaceNow(items, i, child)`, which I take to answer where that child sits now, or a negative value if it has left the list. If the child is gone, `i` stays where it is, because its successor has moved into that slot. If the child is still there, the walk continues just past its current position. An early stop then returns the child's current index, or `i` if the child is gone. To make the walk always finish, I count steps instead of trusting the size. The budget is the number of children from `start` at entry. Each visited slot uses one step, and a hidden child uses one too. Children added mid-walk may therefore go unplaced in this pass, but the walk ends. A hard bound seems better than trying to follow additions exactly.

I also want callers to pass in the `CWatched` instead of letting the walk create one. A layout like the tile layout's `SetPos` already holds a watch on itself and now needs the same one inside its callbacks. Inside `place` it runs several calls that reach application code, such as `EstimateSize` and `LineHeightFrom`. After each one it has to ask whether the container and this child are both still there before touching the child again. Two small shared helpers cover that. One checks that the watch holds and that `items[index]` is still this child. The other runs a call and then performs that check. With them, each callback can bail out of the current child, and the walk then repositions itself through the lookup.

`PlaceChildren` gets the same extra parameter and forwards it. Every layout that calls either function has to be updated to pass its watch. The tile layout is one. The vertical and horizontal layouts probably call these too and still need a look. The header needs the call-out header included for `CWatched` and the lookup.

Tests should cover these cases:
- A `place` that deletes the current child: the next child must still be placed exactly once.
- A `place` that moves the child to an earlier slot: the children after its new slot are placed again, and the walk still ends within the step budget.
- A `place` that adds a child on every call: the walk must terminate.
- A `place` that deletes the container: the result must be `kContainerGone`.
- A `place` that stops after the child has moved: the result must be the child's new index.
- A `place` that stops after the child is gone: the result must be the slot where it was.